The loader tests repeat checks that the per-effect test files also make, and fireworks settings are tested across two places. Trim the redundant performance-multiplier assertions here so each behaviour is pinned once, near the effect it belongs to. Coverage must stay intact.

Right now CountsAreScaledByThePerformanceMultiplier checks scaled counts for fireworks (225 when scaling is asked for, 450 when not), starfield, warp, sparkler and gravity well. Fireworks loading, themes and ScaleCount are getting their own tests in the fireworks test file, including a scaled FireSparks case through LoadFireworksSettings. So the scaled fireworks assertion here is duplication. I keep the unscaled 0.5 case, commented "only when asked", because it pins that the multiplier applies only when requested. I keep the starfield case and the rounding loop, since they carry the ties-to-even and 16-bit overflow rules.

The warp, sparkler and gravity-well assertions go too. The same cleanup removes overlapping clamp-and-convert tests from the sparkler and gravity-well files, and a draw-order test from the colour-scheme file. Before dropping those scaling checks, I should confirm that every effect's multiplier path is still covered somewhere. The starfield case and the new fireworks tests must keep failing if scaling breaks.